When the installer crashes, the crash handler's report can keep the process alive far longer than intended, or never return at all. It runs on the crashed thread, which may be on a small emergency stack or holding locks. The crash report should still be attempted, but the handler must return within the given bound whether or not the send completed, so the process ends promptly.

Today reportCrashAndWait calls reportTaskEvent with "崩溃退出", then reportCrash, then waitForSends(bound) on the global tracker, all inside guarded on the calling thread. Only the last step is bounded. The first two run on whatever thread crashed. If that thread is on an emergency stack, building the events and sending them can overflow it. If it holds a lock those calls need, the handler deadlocks before the bound ever applies. So the promise in the header, that it waits at most `bound`, is not actually kept.

I'll move the whole sequence onto a fresh std::thread and have the handler wait on a future for `bound`. If the future is ready, I join. Otherwise I detach and let the process end. The promise is held through a shared_ptr captured by the thread, so a late set_value after the handler returns is harmless. Putting a time limit only on the waitForSends call would not help, because the hang can come earlier. The header comment gets split so that reportCrash is described as the crash event alone and reportCrashAndWait carries the bound. A test should check that the handler returns within roughly `bound` when the send stalls, and that it joins cleanly when the send succeeds.